This benchmark program's source does not follow the project's formatting style. Its trailing comments are aligned by hand, the option parsing packs each condition and its assignment onto one line, and two of the final ratio printouts run past the usual line length. A formatting check or a reformat of the whole tree would probably flag or rewrite this file. I want the file brought into the standard style so that it stays clean under the formatter. Its behaviour, output text and exit code must not change.

The program defines a small Sample struct for start time, page spread, PSS memory and idle CPU. It reads --runs, --settle and --idle as value pairs in main, clamping each with std::max. At the end it prints ratios of the desk medians to the bare medians. It works as it is. The trouble is only layout. The comments on start and spread are indented by hand. Each branch of the option chain sits on one line. The "ratio desk start" and "ratio desk memory" printf calls are too long for what is probably the formatter's column limit. The file was most likely written without running the formatter.

I will take the formatter's output as it is and not restyle the file by hand or turn formatting off for it. That keeps later runs from producing noise. The results are a little uneven. The comments on start and spread line up with each other. Because pssMb has no comment, idleCpu's comment lines up with the one on idleSteps instead. I accept that rather than fighting the tool. In the option chain I keep the formatter's choice of separate lines without braces. Every condition, clamp value and else-if order stays exactly as it is, so a duplicated or unknown option behaves as before.

This is whitespace only, so nothing else should need to change. A check should confirm that the program still prints the same lines, including the two wrapped ratio lines with their "%.2f" formats. It should also confirm that the exit code still follows allLoaded, and that the formatter leaves the file unchanged when run again.